Two gaps in the dataset's editing cycle need closing. First, a descendant never hears that a written BLOB field is finished with. Posting, cancelling, deleting or closing should tell it once for each BLOB field written since the record was fetched, and then forget that the field was written. Second, a record whose required data field is still null is posted anyway. It should be refused with "Field '%s' must have a value", and the refusal should reach OnPostError. Autoincrement fields are the exception, because the store numbers them itself.

Today CloseBlob is an empty virtual that the base dataset never calls. A BLOB field written through a stream keeps its Modified flag after Post, Cancel, Delete or CloseCursor, so a descendant that holds per-field blob state has no point at which to release it. I add one private helper. It walks FFields.List(), picks the TBlobField instances whose Modified() is true, calls CloseBlob on each, and clears the flag. Post, Cancel and Delete call it after the operation succeeds and before SetState(dsBrowse). CloseCursor calls it before ClearBuffers. Doing it after CheckOperation matters: a post that fails keeps the edit and its written blobs for a retry. I use one shared helper rather than logic spread across each path, so the order is always field order and each field is closed exactly once.

InternalPost is pure virtual now. I give it a base body that checks the fields: any field that is Required, has kind fkData, is not ftAutoInc and IsNull raises DatabaseError with msg::FieldRequired and the DisplayName. Descendants call it before they store the record. Because the call runs inside CheckOperation, OnPostError sees the refusal and the state stays dsInsert.

The test dataset needs a Required flag on its columns, passed through to FieldDefs().Add, and it must call TDataSet::InternalPost first. Its CloseBlob records the names of the fields it closes. Tests should cover these points:
- A post closes exactly the written BLOB fields, in order, and clears Modified.
- A null required CODE field refuses the post with "Guests: Field 'CODE' must have a value" and stores no row.
- A null autoincrement ID does not refuse the post.